When a hand-in was cut off and left a note behind, the folder it names can exist but still refuse to be put back in order, for example because a file in it cannot be renamed. That case needs a clear, limited outcome. At start-up the user is told once why the folder cannot be settled. A later hand-in into that same folder is refused, and the refusal gives the cause. Hand-ins into other folders go ahead normally. Once the blocking file can be moved again, the next hand-in into the folder first settles it, reports that, and then completes. The folder must end up clean.

The crash tests already cover a folder that cannot be settled now: it waits alone, and the user is told once. What is not pinned down is the variant where the folder is present and readable, but settling fails partway. Here the ".earlier" copy of the submission sits in the folder and cannot be renamed. I need to check how the settle path and the hand-in path react to a rename that fails with EPERM. They may treat it like a missing folder, block every hand-in, or repeat the message on every start. Whatever the code does now, the behaviour I want is narrow, and a test should fix it in place.

I reproduce the state the way the existing tests do. I lay the files out, kill the hand-in once the new submission is named, and then mark the aside file immutable. I use a helper in faults.h for that. Not every filesystem or runner allows an immutable mark, so the test skips itself when the mark cannot be set rather than failing. The expected message is built from interruptedHandInNotSettled with the aside path and reasonForError(EPERM). That way the text stays in step with whatever the platform layer says for that errno. Hence the include of cerrno.

The test needs to pin down four things. First, settleInterruptedHandIns shows that message on the first start and stays silent on the second. Second, a hand-in into the waiting folder fails, shows no box itself, and returns a message that starts with the same cause. The aside file must still hold the earlier submission. Third, pointing target_ at a sibling folder lets the hand-in succeed, so one stuck folder does not hold up others. I remove that sibling and restore target_ afterwards, so the final checks see only the original folder. Fourth, after the lock is dropped and new work is written, the next hand-in into the folder shows the settled message before it succeeds. The folder must then hold exactly the submission file, hidden and system files included, and there must be no leftovers.

Some edge cases need care. The lock lives in a std::optional so it can be released mid-test, before the final hand-in. The sibling folder name uses non-ASCII characters, so the sibling path is checked to still work with them. The product code in the settle and hand-in paths probably needs to change to keep the note in place after a failed rename. It also probably needs to remember that the user was already told, and to check the note only against the target folder of a hand-in. I still have to look at how it decides all of that.